When a line is drawn as an elbow round a right angle, its label is placed beside one leg. It can end up sitting on or against the elbow's other leg, and that makes the label hard to read. The label should go to the side that stays clear of that other leg whenever that side fits in the picture.

At present `beside` works out a centre on the preferred side of the connector from its direction. It moves to the other side only when the first rectangle does not fit inside the picture. It knows nothing of any other stroke, so on an elbow the preferred side can lie across the second leg. I want to give it an optional segment to avoid, defaulting to `std::nullopt` so existing callers behave as before. A leg is level or upright, so a plain rectangle overlap test against the label's box, grown by the same clearance, is enough.

I switch sides when the first choice either does not fit or touches the leg, and the other side fits. There is one exception: if both sides fit and both touch, I keep the first. If only the other side fits, I still take it even if it touches, because staying in the picture wins. `stamp` has to build the other leg from the figure's `Bend`. That needs `Bend` recorded through `Document::drawn` and `FigureMemory::drawn`. Tests should cover the elbow flip, the case where both sides touch, and the unchanged plain line.